When a refresh brings in new news, the app should announce it, either with its own pop-up or through the desktop's notifications. Clicking an announced title should open that news, even if its channel is not the one on screen and its rows have not loaded yet. Today nothing records which news a refresh added, and the reading side cannot be asked to select a given news once its channel's list arrives. Without that, an announcement cannot take the reader to the item it names.

Reading today shows a channel through showItem or takeShownChannel. Both can finish before the channel's rows are in, because the channel reads on a worker (channelReadsPending_) and the document may not be current yet. selectNewsIndex only works on rows that are already listed. So a request like "show this news of that channel" from a pop-up cannot be served at the moment it is made. I need a request that waits and is answered once the channel is shown and its rows are there.

I'll store one pending request: the channel key and a FreshNews identifying the item. A newer request replaces it, so the latest click wins. I'll call a private selectAwaitedNews at the end of showItem and of takeShownChannel, and also right when the request is made, since the channel may already be listed. It leaves the request in place while the shown key differs, a channel read is pending, or the document is not current. Once the rows are in, it resolves the item through freshNewsKey and clears the request whether or not the item is found, so a stale request does not stay around. If the item is listed, it selects the row and emits awaitedNewsShown with the key, so the caller can mark it read or close the pop-up. I want matching by FreshNews and not a stored row index, because rows shift between the fetch and the display.

Tests should cover three cases: a request made while the channel is already listed selects at once, a request made before the rows arrive selects when they arrive, and a request for an item that retention removed clears quietly without emitting.